The drive table calls the snapshot code directly to decide which absent drives to list offline and to fill their volume fields. The drives layer therefore depends on the cache/snapshot layer above it. The table should stop reaching upward and be told how to handle offline drives instead.

Today DriveTable::RefreshListing skips a letter whose DriveType is 0 unless HasSnapshot says there is one. ReadVolume on an Offline record calls FillOfflineRecord. The table's source includes the snapshot header for these two calls. That is the only thing tying the drive code to the snapshot code. I want the table to depend on an abstraction it owns and have the layer above supply it. I am choosing a small interface with HasSnapshot and FillRecord, set through SetOfflineDrives, the same way the table already takes DriveItemsUi through SetItemsUi. I prefer that over passing function pointers, because it keeps both calls together and matches the existing pattern.

When no provider is set, no letter is listed offline and ReadVolume leaves an offline record's fields alone but still returns r.Ready. The snapshot code, moving under core/offline, exposes a static SnapshotDrives adapter. DriveState's constructor wires it up so behaviour stays as before. Tests should pin down both cases: a table with no provider lists no missing drives, and a fake provider's answers decide which letters come back Offline and with what fields.